When the preview window opens where no window manager decides activation (offscreen test runs, a bare X server), it becomes the active window. It takes the keyboard away from the main window, or from the rename dialog if one is running. Typing should keep going to the window the person is working in.

Today PreviewWindow only overrides closeEvent and resizeEvent. With no window system arbitrating, a newly shown top-level window simply gets activated. After F3 during the rename walk, the typed name and Return go to the preview instead of the run's dialog. I can't stop the activation at its source, so I override event(). On QEvent::WindowActivate, and only when WindowSystemReactivates() reports that nothing else will restore the working window, I hand activation back. The target is QApplication::activeModalWidget() if a modal dialog is running, otherwise parentWidget(), the main window that owns the preview. The call is queued with invokeMethod, because activating another window from inside the activate event would fight Qt's own bookkeeping. I skip the handoff when the target is null or is the preview itself, and I still pass the event on to QWidget::event. The header needs the override declared.

The walk test should pin down that focus stays in the run's window after F3. Decoding may still be running right after F3, so that test first waits for the preview to settle and for PreviewDecoding() to report idle. That accessor has to be added alongside the other preview queries.